The wave sound player sits inside the UI toolkit and leans on the window's data-file helpers, which makes it awkward to use for game audio such as the map screen's music. It should become a standalone audio piece. It also needs a way to end a looping sound without an audible click.

Right now this header declares KeveroNyitas and HangBetolt next to the window's file loaders, and their definitions sit in its source file together with the mixer constants. The sound player, Hangszoro, includes this header to get them, and it also uses AblakUtvonal to turn a name into a path. So the audio code depends on the UI. I will move the two functions and their constants next to Hangszoro in the audio module, in namespace kel. Lejatszik will then resolve names itself through the resolver's Keres and throw the Hianyzik error when a name is missing.

This header still describes the silent loader that relies on the mixer, so it will include the audio header instead. Code in kel::ui probably still finds these functions through normal lookup into the enclosing namespace. The includes that named the old sound header also need updating.

For looping, SDL_mixer cannot stop a loop at the end of its pass, so a short fade is the next best thing. The fade only applies when the player is open, is looping, and the channel is playing. Leallit clears the looping flag.

Tests and the benchmark should point ALSA at a null output. They should then check that a map screen with music on actually ends up playing sound.